Downloads started by the application's pages go nowhere today. The shell has no way to ask the user where to save a file while keeping the main loop running, and no way to report when the download finishes. We want each download to ask for a destination, defaulting to the user's Downloads folder, save there or be cancelled, and tell the page once it is saved. We also want a way to ask for the user's attention either critically or only briefly. The test fakes must support all of this.

The fakes in this file implement the platform interfaces for shell tests. Right now FakeWindow::request_attention takes no argument and logs "attention <label>". FakeDialogs only offers the blocking pick_file_to_open, pick_file_to_save and message. FakeApp exposes config_dir and resource_dir but has no user folder. The platform interface now gains an AttentionKind argument, an asynchronous ask_file_to_save on Dialogs, a user_folder method on App, and a DownloadDecision that the engine holds until someone answers it. The fakes have to follow that interface or the build fails.

The fake save dialog cannot answer from a preset queue the way pick_file_to_save does. The real dialog calls back later on the main thread, and a test has to be able to observe the state between the request and the answer. So ask_file_to_save records the options in save_questions and queues the callback. answer_save pops the oldest callback under the mutex and invokes it only after releasing the lock, since the answer may call back into the dialogs. It returns false when nothing is pending. RecordingDecision records saved_to, cancelled and an answer count, which lets a test catch a decision that is answered twice.

FakeApp creates a downloads folder under the temporary config directory. I give it a non-ASCII name, "Téléchargements", so path encoding gets exercised, and the folder is removed along with the fake. user_folder returns that folder unless user_folder_failure is set. The attention log line now includes the kind, which means any test that expects the old "attention <label>" string needs updating. A shell test should walk a download from request, through answer_save, to finish, and check that the decision got the chosen path and the page got the saved message.